The diagnostics structs that describe an engine's interfaces, peers and unlisted senders leave their plain fields uninitialised. When code builds one of these records and does not set every field, it holds garbage. The addresses, flags, counts, times and error numbers then show arbitrary values in a diagnostics report, and the report cannot be trusted or compared between runs. Every plain field should start at zero (false, 0, empty address) unless it is set, so that a partly filled record still reads sensibly.

InterfaceDiagnostics, PeerDiagnostics and UnlistedSender are plain aggregates. Their std::string members construct themselves, but the HostId, bool, int, time_t, uint64_t and size_t members get no default value. A default-constructed instance therefore holds indeterminate values in all of them. The comments already assume zero means something: Presence is "0 when none came", LastAsked is "0: never", and LastSendError is "0 = it left". Those meanings only hold if whoever fills the record writes every field. Any path that skips one, such as a peer that never sent STATUS or a sender never asked, reports garbage and could even read like an error.

I want to put a value-initialiser on each of those members in the struct itself. I prefer that to fixing every construction site with value-initialisation, because a future field or a new site cannot then miss it. The structs stay aggregates, so designated or brace initialisation at existing call sites should still compile. I should probably still look over the places that build these records to confirm none rely on a non-zero default. HostId{} should give the all-zero address; I need to check that HostId is a trivial type or has a sensible default constructor for this to hold.

A test should default-construct each of the three structs and check that every non-string field reads as zero or false. It should also fill a peer record with only its address and nick set, then check that Presence, Asked, Capable and ReceiptsOutstanding come out as 0 or false.